Listing a 7z archive whose file names are encrypted fails today with a generic "7z encrypted" error, and there is no way to pass a password. Listing should accept a password so such archives can be opened. It should also ask for one when none is given and report a wrong one, the way unpacking does.

Right now `list` always calls `open_reader(archive_path, "")`, so an archive with an encrypted header can never be listed. The reader side now presents a password-protected 7z through a view without its encryption. That means the password has to reach `open_reader`. I'm adding a `password` parameter to `list`, defaulting to empty in the header so existing callers compile unchanged, and forwarding it. Failures should then come back as "err.password" when no password is given, and probably "err.password_wrong" when the key doesn't check out, instead of "err.7z_encrypted".

The catch is that once the view strips the encryption, libarchive no longer marks entries as encrypted. `archive_entry_is_encrypted` alone would then report false, and `out.encrypted` would stay false for a protected archive. So I'm also OR-ing in `reader.sevenz_encrypted()`. I'm limiting that to entries with `size > 0`, because directories and empty files carry no encrypted data. The tests should pin down that listing hdr.7z without a password yields "err.password". Probably there should also be a case that lists with the right password and gets the names, with encrypted set.